The virtual foot switch can be programmed, but nothing lets you press one of its pedals and see what it would send. Users want `treadlectl --virtual press N` to print the key or click pedal N produces and the switch or switches it matches. They also want a `watch` command that follows a real device's input. Today the virtual state file keeps only four bytes per slot. A key whose bytes read like a click would then come back as a click, so the state file must also keep what kind of assignment each slot holds.

Right now the virtual device stores frame bytes 3 to 6 of a valid 0xAA report into a slot, and nothing else. The state file writes each slot as four hex bytes, for example "slot 04: 03 3A 00 00". That is enough to replay configuration writes. It is not enough to answer "what does pedal 2 send", because a slot beginning with FE and a button code looks the same whether a mouse frame (kind 0x02) or a key frame (kind 0x01) wrote it. A key frame whose modifier byte happens to be FE, such as shift+alt+win+rctrl+rshift+ralt+rwin+a, would be reported as a click. That is wrong, and the error would also survive into the next run.

So the device needs to remember the frame kind next to each slot. The state file then writes it as a trailing word, "key" or "mouse". I prefer the trailing word over a versioned header or a separate file because old state files keep loading unchanged. A slot line with no word reads as kind Unknown, and an Unknown slot that reads as FE plus a button code is taken for a click. The settings slots like 7C and 78 keep no kind. The parser has to refuse a misspelled word ("Key") and a second word after the kind, and each needs a distinct line-numbered message.

On the command side, `press N` makes the virtual keyboard or mouse interface queue the press and release reports for switch N's slot. The runner reads them back through the input-watching path and prints a line like "ctrl+f1 (switch 2)". When the same press is stored on several switches, the output should say "switch 2 or 4", since the reports alone cannot tell which one sent it. An erased slot (FF FF FF FF) fails with exit status 1. It prints nothing on stdout and gives the message that switch 1 holds no assignment and its pedal sends nothing. Pressing must not write any configuration report, so the captured output count has to stay the same. With two virtual devices and `--all`, each result gets its device prefix, followed by the usual "2 of 2 devices done" line.

Bad input should exit with status 2 and name the bad part. `press` without `--virtual` is refused because only the virtual switch has pedals to press. The pedal number must be a whole number from 1 to 4. `watch` under `--dry-run` needs a real device to follow. `watch` refuses `--device`, `--index` and `--all`. Its `--count` and `--timeout` must be whole numbers from 1, so 0 and -1 are refused.

Existing tests that check slots in the state file will change. Slots written by `set` now carry the kind word, so "00 68 00 00" becomes "00 68 00 00 key" and a mouse-left slot becomes "FE 01 00 00 mouse". That includes the `--index` case where the device it could not open is still counted and the other device's slot stays untouched.

The tests should pin down several things. A key press, a mouse press and the shared-key "or" wording need coverage. The click-like key has to stay a key across runs. Pressing must make no device writes. The erased-slot failure needs checking, and an old-format state file has to still read, with FE 02 as mouse-right and 00 04 as "a". The per-device output with two devices needs a test too, and so do the new bad-input cases in the status-2 table.